Level descriptions and scene data that name the classes "CorLevel" or "SceneGame" cannot be built today. The factory does not know these names, so it reports "Type not found: CorLevel in Lua …" and returns nothing. The gameplay scene and the game's own level type therefore cannot be created from their Lua descriptions. Both class names should resolve to their C++ classes on their expected Lua bases, the way the other game classes already do.

Today registerFactories in CorApp registers SceneSplash, SelectionScene, CorScene, Level and the other game types under their Lua class names. It registers neither SceneGame nor CorLevel. The app test still expects asking for "CorLevel" to produce a "Type not found" message box and a null result, so the missing level class is currently treated as the example of an unknown type. I will include game/shift/CorLevel.h and game/shell/SceneGame.h and add one registerFactory line per class, using each class's nested factory. I will place SceneGame next to the other scene factories and CorLevel right after Level, to match the existing grouping. Both are plain registerFactory calls, not shared ones like CorPlayer's, because each description should get its own node.

The app test needs two new rows in the table of classes made by name. SceneGame resolves on "CorScene" and CorLevel on "Level". Each row checks the typeid of the object it builds. The unknown-class check must switch to a name that will never exist, such as "KitchenSink", and keep asserting the message prefix and that exactly one box appears. A level only loads for a current player whose shift names a room, and CorLevel's tests will probably need that too. So I will move the player fixture out of LevelLoadingTest into a shared PlayerLevelTest. I also want a test that running core.lua again during a load keeps the declared classes and their bindings, so the next level still gets its class.